Today a build's compiler still runs with the absolute folders of the caller's PATH. That makes the environment key depend on whoever starts the build, so a caller with a different PATH rebuilds libraries that are already cached. It also lets folders the caller planted on PATH decide which assembler or linker the compiler finds. The build should run with a PATH of its own that is identical for every caller. The cache test should show that nothing from the caller's PATH reaches the compiler.

Right now BuildEnvironment reads the caller's environment and keeps the absolute entries of PATH, dropping relative and empty ones. It falls back to "/usr/bin:/bin" only when no absolute entry is left. So a different absolute folder on the caller's PATH changes the key, and the key test currently asserts exactly that with "another PATH". I want the build's PATH derived only from the compiler: its own folder first, then /usr/local/bin, /usr/bin and /bin, which is where it looks for its assembler and linker. A PATH entry cannot contain a colon, so a compiler folder with a colon in it is left out, and so is a bare "/c++". BuildEnvironment then takes the compiler path instead of environ. VersionText and the build tool's UseBuildEnvironment pass the compiler through, and the extern environ declarations go. The key test flips to expecting the same key under another PATH, the table test moves to one case per compiler path, and the header comments change to match.

In this cache test I keep the ".::" prefix, which still checks that no relative or empty entry gets through. I also plant an absolute folder under root_, "planted-bin", ahead of the old PATH. The old behaviour would have passed that folder along, because it is absolute. So for every PATH entry the compiler records, the test checks both that it starts with '/' and that it is not the planted folder. That shows the caller's PATH as a whole is gone, not just its relative pieces. The comment above the test changes to say the caller's PATH never reaches the compiler.